With "minimise multiaxis retractions" on, five-axis moves choose their rotary solution badly in three ways. With linearisation off, every step may take any solution inside the limits, so a feed move can jump to the other solution in a single block. A move that starts at the pole can start on the solution that later runs into a limit. A linearised rapid or first move stays on its starting solution and hits a limit, even when the other solution reaches the end inside the limits. I want cuts never to change solution inside one feed block. Rapid and first moves should change solution on the way when that keeps them inside the limits. A move starting at the pole should start on the solution with more room.

Today `step_angles_for_axis` calls `solve_rotary_angles`, which takes any solution within the limits, whenever the step is plain or whenever minimise-retractions is on and `linearise_multiaxis` is 0. Otherwise it uses `solve_nearest_solution`. The second condition does not check what kind of move it is, so a feed move with linearisation off can land on the other solution in one block. That is a reconfiguration, and it should go through the limit handling, which either makes it or refuses it. So I narrow that branch to rapid or first moves, meaning `rapid_pending` is set or `multiaxis_restart_state` is 1. Cuts then always follow the nearest solution.

That leaves a gap at the pole. With linearisation off, `next_linearised_step` evaluates the whole step and accepts it without looking at whether it starts at the pole. There the two solutions meet, and the free angle is arbitrary. I reuse `check_singular_start` and `angles_off_pole`, as the linearised path does, so the free angle first turns in place onto the solution with more room. The turn is emitted as a step at the start tip, with `done` cleared, so the real move follows on the next call. A result of 1 means the pole was reconfigured, and I loop again, capped by `MAX_POLE_RECONFIGURATIONS`. Going past the cap, or getting a non-zero status, ends the run and clears `first_multiaxis_move`.

For linearised rapid and first moves, switching solutions is allowed because these moves are not cuts. The step loop alone cannot do it, because it always follows the current angles. One option is to let each step pick freely, but that could flip the solution in the middle of a step. Instead I plan the whole move first. I sample it at `BRANCH_SAMPLES` points and follow the current solution by smallest total angle change. If that solution's end lies outside the limits and `solve_rotary_angles` gives an end inside them, I follow the other solution back from that end. A sample k can carry the switch if the current solution stays inside the limits up to k and the other stays inside from k on. Among those samples I take the one with the smallest gap between the two solutions. Then I refine it with a ternary search between the neighbouring samples, where the gap is smallest nearest the pole. I keep the refined point only if both solutions stay inside the limits there and the gap is actually smaller.

The move is then cut into three parts. The first runs up to the change fraction on the current solution; I skip it when the fraction is 0. Next a turn in place holds the tip fixed and splits the rotation into steps using `find_deviation_fraction` with `fixed_tip_rotation_deviation`. It gives up if a step falls below `SMALLEST_STEP_FRACTION` or the loop passes `MAX_TURN_STEPS`. The last part runs from the start state to the end on the new solution. The turn uses `start_tip`, which I expect `linearise_steps` to have moved to the change point through its reference argument; that still needs a look. Moving the old body into `linearise_steps` in an anonymous namespace keeps the public entry point the same.

Several cases leave the old behaviour in place. If every limit is at its unset default, there is nothing to avoid, so I return -1. A failed solve at any sample, a current solution that ends inside the limits, or an end that has no inside solution also return -1. The same goes for moves where no switch point keeps both parts inside the limits.

Tests should check the following. A linearised rapid whose current solution leaves the limits should switch once, near the pole, and stay inside the limits throughout. The same move with no limits set should produce the same output as before. A feed move with linearisation off and minimise-retractions on should keep the nearest solution. A move starting at the pole with linearisation off should begin with a turn of the free angle.